Loading and saving the encrypted data file only ever says yes or no. A missing file, a file that fails its check, a file written with another key, and a file that simply cannot be opened or read right now all look the same. The game then quietly starts over and later writes over what may still be a good file. A failed save is also silent. Loading should tell these cases apart, and saving should report why it failed. The game can then warn the player, keep a damaged file, and avoid overwriting data it could not read.

Today `LoadEncryptedFile` reads through `ReadCapped`, which opens an `ifstream`, appends 64 KiB chunks and gives up with `nullopt` when it cannot open the file or the bytes would pass `MaxContainerSize`. The stream keeps no errno, so "absent" and "permission denied" both become `nullopt`. Worse, a read that fails partway just ends the loop and returns the bytes so far. That truncated container then fails `OpenContainer` and looks like damage. `SaveEncryptedFile` returns false for an oversized text and presumably passes on the writer's bool. The callers therefore can only treat every failure as a first run.

I want the load to return a `FileOutcome` and the save a `WriteOutcome`. The capped read goes to the shared `ReadRegularFile(fileName, MaxContainerSize)`, which I expect to keep errno for unreadable files and to refuse oversized or non-regular paths. Its outcome goes straight back to the caller when it fails. A container that reads but won't open becomes `FileState::Damaged`, and success is `FileState::Read`. I'd rather not patch `ReadCapped` to capture errno itself, because the regular-file check and size cap belong in one place. On save, an oversized text becomes `{EFBIG}`, so the message built with `strerror` makes sense. The rest of the save path still needs a look to confirm it hands the atomic writer's `WriteOutcome` through unchanged.

The header's comment and signatures change to match, and it pulls in `atomic_file.h` and `regular_file.h` for the outcome types. That lets this file drop `<fstream>` and `atomic_file.h` and take `<cerrno>`. `LoadSavedData` and `SaveSavedData` must carry the outcomes up, and the game screen decides what to do: set a damaged file aside, or turn saving off when the file is unreadable. Tests should check the state for each case: absent for a missing file, damaged for a flipped byte, a cut-short file, another key, or an oversized file. They should also check that an oversized save yields `EFBIG` and leaves the old file intact.